The test harness can only run a tool to completion with stdin from /dev/null and output captured to files. Tests of hostile input and careless use need output on a real terminal, stdin from a chosen file, and a tool they can act on mid-run.

Today `RunTool` forks the tool in `cwd` with stdin on /dev/null and captures stdout and stderr to files. `stdoutPath` and `combined` only redirect those streams, and the caller gets back nothing until the tool has exited. So a test cannot check what a tool shows on a terminal, such as escaped control bytes. It cannot feed a tool input, and it cannot interrupt one while it runs.

I add two fields at the end of `RunOptions` so existing positional initializers keep their meaning. `terminal` puts stdout and stderr on one pseudo-terminal and returns everything in `out`. `stdinPath`, when empty, keeps the /dev/null default. Aggregate initializers that list every field, like the one in the zgienc test, probably need the two new values appended. Separate `StartTool` and `WaitTool` calls return a pid and then the status, using the same 128 + n rule for signals, so a test can signal the tool between them. Tests should pin down that terminal runs report the same status as file runs and never carry a raw ESC byte.